The window's database check and its adding of learnt records cannot handle a name database too large to be read whole in one go, even though the lookup and the command line read such a database fine. The window should check and add records to any database the lookup can read, whatever its size. It should still refuse to wait for another writer and say so instead.

Today the window gets the database through `read_database_or_say_why`, which loads the whole text with `read_database`. When that fails it returns either the start-up message (file missing) or `short_error_text(error)`. The text then goes to the `append_proposals` overload that takes `text` and runs `check_database(text).ends_in_cut_record`. So a database larger than one whole read fails before anything is checked. The other overload reads the file itself, as the lookup does, inside its own try block. But it always passes `wait = true`, so the window, which must not wait, cannot use it.

I'll drop `DatabaseText`, `read_database_or_say_why` and the text-taking overload. The path-only `append_proposals` gets a `wait` parameter, defaulting to true, that it passes through to `append_checked`. Other callers probably keep working through the default, but that needs a look. The window should open the file with `open_database_or_say_why` and keep the missing-file hint. It also needs its own report for a failure while reading through the file, and `write_records` then calls the path-only form with `wait = false`.

Separately, `RunJournal::failure()` becomes an `optional<Error>`, so `sort_folder` passes `failure()->what()` to `tell`.

A test should build a database larger than one whole read. It should pin down that the window checks it and appends new records to it.